Once a volume load starts, it cannot be given up. If the user begins a newer load or closes the window, the old load still reads every remaining series file or imports the NRRD, then reports its outcome. We want a superseded load to stop early and report that it was stopped.

Today VolumeLoader::start runs to the end. For a series, readSeries reads each file, either on the calling thread below 16 files or as 17 tasks on the global queue, and then hands seriesOutcome to `done`. For NRRD, the global queue runs importOutcome and posts the result to the main queue. Nothing can interrupt either path. I am giving the loader a LoadCancellation member exposed through a const accessor. Loaders get copied, so the flag has to be shared between copies: cancelling from whoever holds the loader must reach the tasks already started. That is probably why a shared flag fits here and a plain bool does not.

readSeries and readSeriesFiles take the cancellation and check it before each file. `done` must still run after the tasks, so the caller is never left waiting. It then gives a "stopped" refusal instead of arranging a partial dictionary. The NRRD task checks the flag before importing. A test should cancel first, then run both the 15-file and 40-file paths, and assert that completion runs and that no reads happen.